The instrument link can only talk to one instrument, at one address and one fixed port. We want to drive several instruments through the same link, including several at one address on different ports. Each measurement cycle should send its run and counter requests to its own instrument, and replies should be told apart by sender. Without this, a second instrument cannot be run alongside the first.

Today MeasurementCycle holds an InstrumentLink and calls send with just the command, in runStep for the run command and in tmrGetData_Timer for the counter and timer requests. The link sends every datagram to its one remote host on the configured remote port. Once the link keeps a list of remotes, send needs an index. So the cycle has to know which instrument it drives. I am giving the constructor a trailing remote argument that defaults to 0 and storing it as m_remote. Existing callers that build a cycle with only link, clock and parent keep addressing the first instrument, which is the one setRemoteHost configures. The other choice is one link per instrument. That would mean a socket and a bind per instrument and would split the source filter, so a shared link with an index is simpler.

send returns false for an index that is out of range. As with a lost datagram, the cycle then just waits and is not retried. Reply handling probably also needs to check the remote index that dataArrival now carries; that still needs a look. A test should check that two cycles with different remotes send to their own address and port.